The tech tree's branches can be addressed by the research branch numbers that orders carry, but nothing checks that each number actually reaches the branch of that name. If growth and collection were swapped, or a number quietly raised two branches, the game would misapply research and nobody would notice. I want a test that proves each order branch number reads the cost of, raises and reports the maximum of exactly its own branch and no other. Numbers outside the known branches should be treated as a dead end: no cost, no raise, no progress.

The tree keeps a separate level field for each branch: populationGrowthLevel, shipSpeedLevel, collectResearchPointsRateLevel and missileRefillRateLevel. It also has entry points that take a branch number: GetBranchLevelCost, RaiseBranchLevel and IsBranchMaxReached. Orders name branches through TOrder constants such as RESEARCH_GROWTH, RESEARCH_SHIP_SPEED, RESEARCH_COLLECTION and RESEARCH_MISSILE_REFILL. The existing test on total progress shows that GetTotalProgress is the share of all forty levels. That makes it a cheap check that a single raise moved one branch and nothing else: after one raise it should read exactly 1/40.

I'll write one table-driven test rather than four near-copies. Each row pairs a branch number with a pointer to the level member it should move and with that branch's second-level cost. For every row, a fresh tree should report a first-level cost of 1. RaiseBranchLevel should return 1 and set that member to 1, and total progress should sit at 1/40. The next cost should match the row, which is 1 for ship speed and 2 for the other three. The branch should not be at its maximum yet. Writing 10 straight into the member should then make IsBranchMaxReached true and the cost -1. Going through the member pointer keeps the check on the actual field, not on a getter that could share the same bug. SCOPED_TRACE on the branch number says which row failed.

Unknown numbers matter as much, since a bad order must not land on some branch by default. I'll try -1, TOrder::RESEARCH_BRANCHES (one past the last valid number) and 99. Each should count as maxed, cost -1 and raise nothing, returning 0. Total progress on that tree should stay at 0. The test file needs the game/rules/TOrder.h include for the constants. Other test files are being updated alongside for TOrder and for passing the game or match explicitly, but this file needs nothing else.